When a sign-in page closes while a network reply is still in flight, the late reply can still try to run its follow-up work on the UI thread against a controller that no longer exists. Work arriving after the page is gone should be dropped quietly. Page timers should only ever be armed from the UI thread, and arming one from any other thread should fail loudly so the mistake is caught early.

Completions from worker threads get marshalled back to the UI thread, but nothing ties that hand-off to the page's lifetime. A reply that lands after the window closed can still reach a destroyed controller. I want one small per-page object that owns the UI-side delivery. It hands out a copyable post handle that completions capture. When the object goes away, the handle's Run reports false and never calls the callable. On the UI thread, Run executes in place and returns true. I put this in its own header rather than inside the QR panel so the SMS and binding pages can share it. The controllers probably need updating to capture the handle instead of a raw this. Timers belong to the same object, and SetTimer must assert it is on the owner thread with the message "owner-thread violation: PageUiForwarder::SetTimer".

The tests need to pin down three things. First, the in-place run on the UI thread returns true. Second, after the forwarder is reset, a post from another thread returns false and does not run. Third, arming a timer from a worker thread dies with that message. The death test uses the threadsafe style because it spawns a thread. Alongside this, the page tests get shared log-capture helpers, so the QR flow can also check that the ticket and tokens are never written to the log.